On the status data page the table on the right always gets two fifths of the width, whatever its columns need. In English, and with some long names in other languages, the name, value and unit columns do not fit. The unit column ends up cut off or hidden behind a horizontal scroll bar, so users have to scroll sideways to read a value's unit.

The table should show every visible column whole whenever the page has room. It may take up to half of the page for this, but the charts on the left must keep a usable share of the space.

Today OnSize splits the page by a fixed rule. The left part is int(W * 0.6) and the table gets the rest. The indicator column width and the combo width are worked out only inside the charts branch, and they are capped against that fixed left width. WidenValueColumn widens only the value and unit columns. The name column keeps whatever width it had, and the page never asks how wide the grid actually needs to be. When the columns add up to more than the table's share, the grid scrolls sideways and the unit column is pushed out of view.

I will widen the name column along with the value and unit columns. I will also ask the grid how wide it must be to show all its visible columns. That width has to count the row header, the gap before any frozen right columns, the vertical scroll bar and the frame, so the grid control needs a helper, WidthShowingAllColumns. The page wraps it in TableWidth. If widening changes that width, I rerun OnSize at the current size so the new columns take room from the charts instead of scrolling. I skip the rerun when nothing changed.

In OnSize the table width becomes the larger of the old rule width and the table's need. The need is capped at half the page. When charts exist it is also capped by W - 2 * column, so the left part keeps at least two indicator columns and the charts at least half of it. I could simply let the table grow without limit, but that would crush the charts in narrow windows. Growing only up to half keeps the rule's spirit. To apply the chart cap, the combo and column sizes must be known before the split, so I move them out of the charts branch. They now cap against ruleLW / 2 instead of the final left width. Because that loop now runs without charts too, I check each combo pointer for null before reading it. In a small English window the table still cannot fit; it takes half of the page or less and keeps scrolling.

The test should check several things. The grid's left edge stays between W - W/2 and int(W * 0.6), and its right edge is at W - 1. For the page area in simplified, traditional and English, and for a large window, the horizontal scroll bar maximum is zero and every visible column ends inside the viewport. The small English window is exempt from the scroll check.